The lock that keeps two instances of the program from writing the same month folder at once currently lives in the system temporary folder. Two instances with different temporary folders, or on different machines sharing the data folder, never see each other's hold. A folder reached by two different paths may also get two different locks. The hold should sit next to the thing it guards, so every process that reaches it finds the same lock. The folder's own clean-up must leave that lock alone. When no lock can be made, the message should say so and suggest checking the folder.

Today `ProcessLock` builds a name in `QDir::tempPath()` from the purpose and an identity for the file. The identity is device and inode when `stat` succeeds. When it fails, it is a `qHash` of the absolute path. The lock file is opened with `O_CREAT` and mode 0666. This has several gaps. The temp path depends on each process's environment, so processes with different `TMPDIR`s take separate holds. A path that does not exist yet gets a hash-based name, while the same path after creation gets an inode-based one. And `qHash` probably is not stable across processes anyway. The lock therefore only excludes processes that happen to share all of these details.

I want the lock file to be derived from the guarded thing itself. For an existing path I use `canonicalFilePath`, so links resolve to one place; otherwise I use the cleaned absolute path. A directory, or a path ending in a slash, gets a hidden `.vorik-hold-<purpose>.lock` inside it. A file gets a sibling named after the purpose and the file name, with the name cut to 160 characters to stay within name-length limits. I prefer this to keeping the temp folder with a better identity: no identity fixes the problem of different temp folders. I also open with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO sitting at that name does not redirect or stall the open. The mode becomes 0644. When the open fails, `refusal` now says the lock file could not be created, that the work will not start without it, and asks whether the folder exists and is writable.

Because the hold now lives inside the month folder, code that lists that folder will see it. `WinFolder::clear` and `clearForReuse` must skip it, so I expose `isHoldFileName` and the path builder rather than duplicating the prefix and suffix. `HoldMonthFolder` has to return no hold when the folder is not a directory. A lock cannot be made there, and every later write would fail with its own error anyway. Other places that enumerate these folders probably need a look too.

The tests should pin down three things. First, the lock file appears in the guarded folder, hidden, and is gone once the last holder lets go; the listing helper must include hidden files for this. Second, a second holder is refused while the first holds it. Third, asking for a folder hold on a regular file (a trailing slash after a file name) fails with `ENOTDIR`, and the refusal contains that error text. The refusal now has a sentence after the error text, so the test should check that the text contains the error rather than ends with it.